Windows result codes are spelled out as bare numbers or file-local constants in many places. Examples are 1813 and 1814 for missing resources, 14001 for a failed activation context, 223 and 38 in the file reader, 1921 in the link resolver, 3 for a missing path, 29 and 6 in output writing, and 258, 5 and 120 in the run lock. Some have a comment saying which code they are. Others are silent, and some are defined twice under different names. I want every such code to have one shared, named definition that all the code uses, so the values read clearly and cannot drift apart.

Right now the load check keeps three private constants, ResourceTypeNotFound (1813), ResourceNameNotFound (1814) and AssemblyNotFound (14001), in its anonymous namespace. Its file reader writes 223 inline with a trailing comment for a part that goes over ReadLimit. It also writes 38 inline, with no comment at all, when ReadAt returns fewer bytes than were asked for. The same pattern repeats across the codebase. The run lock keeps its own AccessDenied = 5, while RegError already has AccessDenied = 5. The output writer returns a bare 6. The link resolver and a registry checker each carry their own constant. No code is wrong, but nothing ties these copies together. A reader has to trust comments, or recognise the number, to know what is being compared.

I plan to add a single header, platform/WinCodes.h, with a WinCode namespace of named constants. Every file that needs one of these codes will include it, and the local definitions go away. RegError stays because the registry code reads naturally with it. Its values, and the InvalidHandle in the test-only RegError, become aliases of the WinCode entries, so there is one source for each number. I could instead move everything into RegError, but many of these codes have nothing to do with the registry. Pulling in windows.h would also work against the existing design, where the platform headers deliberately avoid it.

In the load check I rename AssemblyNotFound to WinCode::NoActivationContext. The old name described what the logic concluded, but the code itself only says the activation context could not be made. The comment beside the check already notes that the system does not say which assembly was missed. The short-read branch of the nested ternary becomes a named local, shortRead, so the line states its intent. The precedence has to stay the same: an earlier failure wins, then a nonzero code from ReadAt, then a short read. The oversize case still records FileTooLarge only when no failure has been recorded yet.

Every numeric value must stay exactly the same. That means 1813, 1814, 14001, 223, 38, 1921, 3, 29, 6, 258, 120, 2, 5, 259 and 0, with NoMoreItems at 259 and WaitTimeout at 258 kept apart. Any mismatch would quietly change behaviour. The remaining literals in the test RegError, 161, 234 and 1018, probably belong in WinCode too, but they can wait. The header has to compile without windows.h, and the new include has to sit wherever a bare code used to live.

Existing tests should already pin most of this. A missing manifest resource should still lead to the fallback to path + L".manifest". A failed activation context with one dependent assembly should still name that assembly. A short read should record HandleEof, and an oversize part should record FileTooLarge. I would also add a compile-time check of each WinCode value against its documented number, so a typo in the header fails the build instead of a run.